The scan screen still acts when it is no longer what the shopper sees. It can show the "camera access restricted" alert over another screen, or handle scanned codes while it is being popped or covered. Then results run over the wrong page. It should stay quiet unless it is on top.

Today `VKTScanViewController::loadScanUI` shows the restricted-camera alert whenever authorization is restricted or denied. It does not check whether the scanner is still the visible screen. `didOutputMetadataObjects` also handles every metadata callback: it calls `ScanCodeFailBlock` on empty results and goes on to handle codes otherwise. Camera frames and the permission path are not the user's own taps. So they can land after a pop has begun or after another screen has been pushed over the scanner. `isInNavigationStack` would catch the pop but not a screen covering it. The fix is to use the new `ViewController::isShownOnTop`, which checks that the screen is the top of its stack, and that each stack holding it is on top too.

I would gate the alert on it and return early from the metadata callback when it is false. The other callers change alongside, so the rule is the same everywhere: the sibling bind scanner, the checkstand, the account screens, and `scanResultActions`. Tests should pin down three things. A frame that arrives after the pop has begun, or while a screen covers the scanner, calls neither block. The alert is not shown while covered. A swipe let go early, which leaves the scanner on top, still reads codes.